The GUI tests reach into list widgets by casting them to QListWidget and using its item API for the current row, selection, check marks and row clicks. This breaks if lists are shown as plain list views over a model. Tests should read and click list rows through shared helpers that work for any list view.

Today the test support header offers only texts() for lists, and its implementation casts to QListWidget and reads item(i)->text(). Every other list check in the renderer and main window tests does its own qobject_cast<QListWidget*> and calls count(), item(i)->text(), currentRow(), selectedItems(), item(i)->checkState() or visualItemRect(). That ties the tests to one widget class. If the renderer moves to a QListView with a model, the casts come back null, and the tests crash on a null pointer instead of failing cleanly. I want a few helpers declared beside texts() that go through QListView and its model. currentRow returns -1 for an invalid index. anyRowSelected asks the selection model. checkState reads Qt::CheckStateRole. rowCentre uses visualRect in viewport coordinates, and clickRow clicks there through the window, as a user would.

Putting these in one place, instead of casting in each test, keeps the tests independent of the widget type. texts() should keep returning nothing for a widget that is not a list. The new helpers, though, should throw a logic_error when given a non-list widget, so that a wrong widget shows up loudly. I have to move the renderer and main window tests onto these helpers and drop their QListWidget includes. Then the tests should confirm the same behaviour as before: the highlight follows setListIndex and -1 clears the selection, a click on a row sets listIndex, and roster check marks match the selection.